Runs can now write to a PostgreSQL database. A run there commits through the server, and its changes cannot be taken back the way a run on an SQLite file can. Today nothing checks what `--undo` does after such a run. It should refuse plainly. It should say that the database is PostgreSQL and that its committed changes are not taken back. It should report that nothing was changed and exit with status 1. The design file and the database rows must be left exactly as they were, so a user never ends up with a design that no longer matches its data.

The undo tests cover SQLite runs and runs without safety copies, where undo refuses and reports that no completed run is kept. A run whose database is a PostgreSQL URI commits through the server. Undo cannot restore those rows from a copy the way it does for a file. If undo restored only the design, the design and database would disagree. So the right behaviour is to refuse the whole undo rather than do half of it. Whether undo already detects a PostgreSQL run state and emits this wording still needs a look in the driver. The test pins the exact message: "is a PostgreSQL database, whose committed changes --undo does not take back; nothing was changed".

I am writing a driver test, IsRefusedForARunOnPostgres. It uses the shared TestDatabase helper of kind kPostgres and skips when VORNEL_TEST_PG is unset, like the other PostgreSQL tests. It makes a nodes table, runs kNodeRun with "-DB" and the database name, and requires exit status 0. Then it records the table's rows and checks they are non-empty.

Before undo, the test copies d.dgn to after.dgn. After undo it asserts exit status 1 and the message. It asserts byte_difference between d.dgn and after.dgn is empty, and that querying the rows again returns the same text. That covers both halves of "nothing changed": the design untouched and the committed rows kept. The file needs the testsupport/test_database.h include.